Rotating or flipping a JPEG into another JPEG from the command line always decodes the image to pixels in the editor and encodes it again. That costs quality and memory for no reason. The rotate command should turn the JPEG's blocks directly when it can, and keep using the editor otherwise.

RunEdit takes IN and OUT and checks them. It reads --quality and works out OUT's format id through the format registry. Then it loads the document into the editor, applies the Edit callback and writes OUT. Every edit goes through the editor, so a plain JPEG rotate gets decoded and re-encoded even though the lossless engine could turn the blocks without touching pixels. I don't want JPEG knowledge inside RunEdit. Instead I'll add an optional shortcut parameter, defaulted to empty so other commands are unaffected. It gets IN, OUT and the format id and returns true if it wrote OUT.

I call it only after the files have passed the checks and FormatId is known. I skip it when --quality was given, because an explicit quality means the user wants a fresh encode. If the shortcut returns false, OUT must be left as it was and the normal path runs. The rotate command supplies a shortcut that only tries when FormatId is JPEG. Tests should pin down four things. A JPEG-to-JPEG rotate goes through the engine. With --quality it goes through the editor. A non-JPEG output still works. A shortcut that refuses, for example when the blocks don't fit the grid, still produces a correct result.